CALL expansion keeps its own hand-written copy of the "is this already open", push and pop logic for the PROC stack. It duplicates what RUN does for its component stack. The two can drift apart. I want one shared implementation that both CALL and RUN use. CALL must still report cycles and out-of-memory at the call site, as it does now.

Today generateCallBody walks gen->procStack by hand to find a PROC cycle. It appends a cell itself and reports MESSAGE_NO_FREE_MEMORY at the call. Afterwards it walks to the last cell and releases it. Meanwhile isOnStack, pushOpen and popOpen already do the same work for gen->runStack, but they are private to the RUN code. pushOpen always reports against the node it pushes. For CALL that would be wrong, because the message belongs at the call, not at the PROC definition.

So I am moving these helpers next to the other shared generator functions and declaring them in the header. pushOpen gets an extra place argument that says where the out-of-memory message points. RUN passes the target twice, so its behaviour stays as it is. CALL passes proc as the node and call as the place. Tests should check that a recursive CALL still gives MESSAGE_PROC_CYCLE at the call's line and that a RUN cycle is still reported as before. Nested CALLs must still leave procStack empty afterwards.